When the registry's Datenbank entry points at a PostgreSQL server that cannot be reached, program start does not handle it cleanly. The desk should learn at once that the server does not answer. The message should give the server's own words and where it was looked for, and offer Retry or Quit. Each attempt should give up within a few seconds instead of hanging. Quit should end the program normally, as after a failed log-in. Unattended runs should answer Quit and report the problem once. SQLite desks, including one whose file is missing, must start exactly as they do now.

I still need to check what happens today when Datenbank names a server. My guess is that the start-up steps open the store one after another, each meets a refused connection in its own way, and nobody is asked whether to try again. The connection also probably waits as long as libpq's defaults allow. The installer already guards against this by appending connect_timeout=5 when the string names none, because a server that does not answer should end the run rather than keep it waiting. Program start needs the same guard, plus a way for the desk to decide.

I want a single step, SessionStart::reachStore, that runs before the other start-up steps and returns whether the program may go on. For a PostgreSQL string it opens the store connection. If that fails, it asks a Messages::Kind::RetryQuestion whose text carries the server's error, the host or socket folder it tried, and the words Retry and Quit. Yes reads the registry again and tries again. No returns false, and the caller ends with exit code 0, the same as after a failed log-in. Reading the registry again on each retry matters: someone may correct Datenbank while the question is open, and the test relies on that by rewriting the entry inside the message handler.

For SQLite I deliberately do nothing new. A missing file is already reported by the steps that follow, and the program runs on. If reachStore reported it too, that report would be a second and different one. So reachStore returns true for SQLite, and it leaves the store unopened when the file is missing. That is why the test expects the named connection to be open only when the store was reached and the file was not missing.

Going through Messages instead of a raw dialog lets tests answer the question through a handler. COURTORIA_UNATTENDED must then answer every question as a closed box would, which means Quit. The message has to reach standard error exactly once, so the unattended path must not both print the text and print it again on quitting.

Edge cases come next. A connection string that already names connect_timeout keeps its own value, as in the installer. A socket folder where no server listens yields libpq's "No such file or directory". That gives the test a server-free way to be unreachable: a fresh QTemporaryDir used as host. The whole question loop must not leak the handler, so the test clears it afterwards. The store is closed at the end so the next row starts clean.

The data-driven test should cover these rows. The desk's SQLite file passes with no question, and so does a missing SQLite file. A reachable server passes with no question, and the engine afterwards must be PostgreSQL. Where no server answers, a single Quit and a Retry followed by Quit should both give false. A Retry once the server is there should give true. For every question asked it should check the kind, the socket path, the OS error text and the Retry and Quit choices, and that each question came less than 6000 ms after the previous one. Rows that need a server skip without COURTORIA_TEST_SERVER. A separate test should start the real program offscreen and unattended against an unreachable socket. It should check a normal exit with code 0 within 15 seconds, exactly one "does not answer" on standard error, and the OS error text there too. It gets its own XDG_RUNTIME_DIR and has COURTORIA_EXIT_AFTER_SHOW removed.